While the print sheet's preview shows the cards with their dotted lines still being routed, nothing tells the user how far that routing has got. The lines just appear later. The preview column should say how far the routing is, so a slow chart does not look stuck or finished.

The sheet's preview column holds a caption label and the PDF preview. Each refresh() sets the caption from model.previewCaption() and the error area from model.errorMessage(). The model already knows when lines are pending through arePreviewLinesPending(). It will also offer an optional note, previewLinesNote(), which is present only while routing runs and probably reads the job's progress on a short single-shot timer. I'll add a second caption-styled QLabel, m_linesNote, made with captionLabel so it matches. It goes between the caption and the preview, and the member gets declared in the header.

In refresh() I set its text from the optional, falling back to an empty string, and tie its visibility to whether the optional has a value. That way the label takes no space once the lines are in, and it doesn't flash stale text. I'm not folding the note into the caption text. A separate label can hide cleanly, and the caption's own wording stays independent. A test should check that the note shows while lines are pending and is hidden with empty text once routing ends.